When printing to a PDF file, the app writes the file and says nothing. The user is never told that the PDF was created or where it went, and cannot tell a written file from nothing happening. After a successful PDF print, the app should show the full path of the file it wrote. It should stay silent when the print went to a real printer or was cancelled.

Today this file offers ShowProblem for warnings, but there is nothing for a plain "done" notice. The print paths (report windows, the ledger PrintMenu, the trend window) return silently after PrintReportToPrinter or PrintLedgerToPrinter succeeds. I want two shared helpers. One is an information box titled like the parent window. The other builds the "PDF を書き出しました: path" text from the QPrinter. That text should be empty unless the output format is PdfFormat, the file name is non-empty, and the file really exists, because a print with no pages writes no file. Callers reach the box through a reportDone hook, the same way reportError is injected, so tests can capture the message instead of opening a dialog.

Callers change too. ReportWindow calls reportDone only after a successful print. PrintMenu needs its own wording for the case where no accounts were printed. It also has to close its progress dialog before the notice, and it should show the notice over its parent after accept(). Tests should check that the captured message equals the text plus QFileInfo(pdf).absoluteFilePath(), and that a cancelled print reports nothing.